The ps_1_x code generator works out twice which texture coordinates arithmetic reads. The same loop, which skips sample ops and collects a bitmask of texcoord indices, is copied into two places: the placement of dependent reads and the ps_1_4 lookup placement. If the rule ever changes, the two copies can drift apart, and then the stage assignment would disagree between the two paths. I want a single definition of "texcoords read by arithmetic" that both placements use, and the generated shaders should come out exactly the same as now.

Today PlaceDependentReads and PlacePs14Lookups each build a uint32_t `mentioned` by walking `instructions`. They skip anything where IsSampleOp is true. For every input they call Ps1TexcoordIndex and set bit n when the index is at least 0 and less than 32. The two loops are written the same way, which the bodies bear out. One copy serves to keep texreg2* reads off stages whose coordinates arithmetic needs. The other keeps fallback ps_1_4 lookups off such stages.

I'll lift this into a const member, TexcoordsReadByArithmetic, that returns the mask. It gets a header comment saying what bit n means. Both callers then set `const uint32_t mentioned` from it. A member function fits better than a free helper: it reads `instructions`, and it passes `*this` to Ps1TexcoordIndex, so it wants the generator's state. Caching the mask in a field is another option, but it would bring questions about invalidation while the program is still being rewritten. A call per placement is cheap, so I'll compute it fresh each time. In PlaceDependentReads the early return on empty `reads` still comes before the computation, so nothing extra runs in that case. The bound check stays as it is, so index 32 and up, and negative results, are still dropped.

The declaration goes into the class header next to the other placement helpers. No behaviour should change, so tests need to pin down equivalence. Shaders using texreg2ar/gb/rgb alongside arithmetic that reads a texcoord should still get the same stages. So should ps_1_4 programs where a lookup has to fall back to the first free stage while a texcrd is in use. A program with no arithmetic texcoord reads should give an empty mask and the same placement as before.